Cartridges whose mapper counts PPU dots, such as MMC3 and the NTDEC 2722 IRQ timer, run the PPU dot by dot in lockstep with the CPU. They miss the lazy PPU catch-up and the whole-line background/sprite composition that other games get, so these games run much slower. They should run as fast as other games and still give exactly the same pictures, IRQ timing and state.

Today the PPU header exposes has_dot_clock(), and the unit turns lazy_ppu off whenever it is true. The PPU then keeps pace with every CPU cycle. Inside the PPU, span_pixels takes a kClocked template flag. whole_line composes dots 1-256 at once only when one span covers the whole line and no dot clock exists, because a clocked mapper might act between any two dots. Most of those clock calls do nothing visible, though. MMC3 only acts when the PPU leaves dot 255. NTDEC2722 only acts when its counter reaches zero. So I'll have each mapper report how many upcoming calls are quiet and apply them in bulk. next_event then includes the mapper's next possible IRQ, and the lazy PPU can be used for every cartridge.

That means run splits into run_dots, which advances freely up to the mapper's next act and then steps one dot plus the clock. whole_line turns into compose_groups, which covers any range of eight-dot groups, so a line can be composed in pieces around an act that falls in the middle. The tricky part is where the last group ends. Below group 32, the tile that group latched must be left in `v`. At dot 256, the vertical increment and the wrap on fine X 0 still apply. A mapper register write or a state load can move the next act closer, so ppu_deadline moves from the unit onto the CPU where those paths can clear it. The spans test should compare pieces of lines, not only whole lines, against the per-dot loop.